If the update check runs twice, two update offers can be open at once. Accepting the first downloads the archive. Accepting the second afterwards starts the whole download again, which can leave an extra archive in the temp folder. Accepting a later offer should instead report the update that is already downloaded, with the same success message, and keep only one archive.

Right now DownloadUpdate only guards on FBusy. Once the first download has finished and FUpdateZipfile is set, FBusy is probably false again. A second accepted offer then passes the guard and fetches from FUrlDownload a second time. Nothing checks whether an archive is already in hand. I could stop CheckVersion from opening a second offer, but offers that are already open would still reach DownloadUpdate. So I put the check at the entry point. If FUpdateZipfile is not empty, I call DownloadReport and return, and this comes before the FBusy check. A later acceptance then simply repeats the existing success report. An offer accepted while the first download is still running still hits the FBusy early return, and I leave that case as it is.

The test runs CheckVersion twice and waits until two message boxes are open. It accepts the first and waits for UpdateZipfile to be set, then accepts the second. It checks that nothing is busy and that exactly two messages were shown, with identical text starting with "Das Update wurde erfolgreich heruntergeladen!". It also checks that only one file is left in temp, then calls CopyAndOverwrite at the end.